The pre-decode memory estimate that the batch runner uses to admit items counts only the decoded image. It ignores the whole-image buffers some codec libraries keep while decoding, such as progressive JPEG coefficients and the ARGB copy of a lossless WebP. Because of that, the runner can admit more work than the memory budget allows. The estimate should include that codec memory in the decoding stage.

Today estimate_file_footprint reads only the width and height through read_image_size. It then calls estimate_run_footprint, whose "decoding" stage counts just bytes_of(width, height, layout). Progressive JPEG and lossless WebP decodes hold a second large buffer alongside the pixels. The decode limit now counts that buffer, but the footprint still does not, so the two disagree. I will make the header reader report the codec's own bytes next to the size, and switch estimate_file_footprint to use it.

I will pass the value into estimate_run_footprint as a trailing codec_bytes parameter that defaults to 0, so existing callers keep their behaviour. I add it only to the decoding stage with add(), which probably saturates instead of overflowing. The buffer exists only while decoding, so later stages such as rotating still start from the pixel bytes alone. Both the upright and the turned estimate need the value. Tests should show a progressive JPEG's decoding stage rising by the codec bytes, a baseline JPEG or PNG staying unchanged, and later stages staying unaffected.